The agent serves the last submitted ballot and its receipt over local HTTP with a wildcard Access-Control-Allow-Origin. That lets any web page in the voter's browser read the vote and the receipt from script, as long as it knows the fetch path. Only the ballot service's own pages, meaning those of the configured ballot hosts, should be able to read these downloads cross-origin. Every other page should still get the download but be unable to read it from script.

Right now SendDownload builds its header through http::DownloadHeader, passing only the version and the length. That header always ends with "Access-Control-Allow-Origin: *". So every origin can read the ballot and the receipt, and the request's Origin field is never looked at. The fix is to take the Origin from t.Header and check it against t.Settings.BallotHost. If it matches, that exact origin string is echoed back. If not, the allow-origin line is left out. I still return the 200 and the body either way, so the browser enforces the rule and the agent doesn't have to refuse anything. Because the reply now depends on Origin, I always add "Vary: Origin" so caches keep the variants apart.

The origin check should compare hosts the same way IsAllowedUrlFor does: ":443" ignored, case-insensitive host, and an entry may carry a port. On top of that it rejects anything with a path or a fragment. The edge cases the gateway test should pin down are a missing Origin, "null", "*", http instead of https, a wrong or missing port, suffix hosts, user-info tricks, trailing "/" or "#", and two origins in one field. Surrounding whitespace and mixed case in the field name should still match, and the value must be echoed exactly as sent. The existing expected header string changes, and a loopback end-to-end case should check the own-site and foreign-site replies for both paths.